The seed generator decides which holders are bitmaps and which are 1-bit using hard-coded holder number ranges, and it builds asset file names by hand. The same facts are also copied into the asset writer and the tests. Derive them from the project's single picture table so that all of these stay in step and cannot drift apart.

Today IsBitmapHolder treats holders 6 to 14 and 20 to 23 as bitmaps. IsOneBitHolder treats holder 8 and 21 to 23 as 1-bit. The main loop over holders 1 to 28 builds "Image<n>" plus ".bmp" or ".jpg" from that bitmap test. These ranges repeat what the picture table already records as kind and bits per pixel. If the table changes, the seeds would quietly disagree with the asset writer and the bitmap tests, and those are being moved onto the table too.

I will include scene/PictureTable.h. Each predicate becomes a lookup of Facts(holder): Kind == PictureKind::Bitmap, and BitsPerPixel == 1. File names come from AssetFileName(holder), so the table is the one source of the extension. I keep the loop bound of 28 as it is. It probably matches the table's picture count, but I should check that Facts covers every holder in 1 to 28. A good test is one that compares the seeds' bitmap set and 1-bit set, and their file names, against the table for every holder.